A caller that builds one buffer from several pieces and writes it in a single write has no way to get the bytes that WriteString would produce for a piece. Those bytes are the text in the file's code page, with LF turned into CR LF in text mode. Today such a caller has to redo that conversion itself, and its output can drift from what WriteString writes. The wanted outcome is a public way to append exactly those bytes to a std::string, with a clear failure for unsupported code pages or overlong text.

CStdioFile::WriteString converts WCHAR or char16_t text to the file's code page, expands LF to CR LF when the file is opened with typeText, and writes the result straight to the file. That conversion is bound to an open file and its settings, so it cannot be used to build a combined buffer. I want a static AppendText that takes the code page, the text-mode flag, a pointer and a length, and appends the bytes to an existing std::string. WriteString should probably be refactored to call it, so the two cannot diverge. I prefer this over making callers set up a temporary file or reimplement the mapping.

For edge cases, an existing CR before LF stays, so "\r\n" becomes "\r\r\n". Characters missing from code page 936 become '?'. Empty text appends nothing. When the code page is not offered here, such as 1252, or the length is too long, the function returns FALSE, sets the last error, and leaves out unchanged. The test should compare AppendText against the file bytes WriteString produces for 936 and UTF-8, in both modes.